Before a host has pushed back, its in-flight limit grows with the clock: it starts at 16 and doubles every 10 ms. So the whole thread pool reaches a host within tens of milliseconds, usually before any answer has come back. A host with a concurrency limit gets flooded before it can say so. The probe should grow with completed attempts, as round trips, instead of with elapsed time. When a host is refused for a long server-requested wait, the caller should also learn which response status asked for that wait.

Right now `limit_of` works out a probing host's limit from the time since `probe_start`. It starts at `kProbeStartLimit` (16) and shifts left once per `kProbeDoubling` (10 ms), capped at `settings_.threads`. When `admit` finds a probing host full below the thread count, it returns `kLater` for the next 10 ms step. The limit therefore climbs whether or not anything has been answered. A slow server with a real concurrency cap sees the full pool long before its first reply can reach us, and the first push-back comes too late to protect it. The probe is meant to test the host, but it only tests our clock.

I want the probe to move in round trips. A new host starts at min(threads, 16). Each time a run of completed attempts equals the current limit, the limit grows. After a push-back it keeps growing by one, as it does now. I'll put the counting in one `grow` helper that both paths use. It multiplies by eight while `probing` and adds one afterwards, always capped at `settings_.threads`. Eightfold is chosen so a host with no limit reaches a 200-thread pool in two rounds (16, 128, then the cap), while a limited host only sees a first round of 16. Once the limit lives only in `host.limit`, `limit_of`, `probe_start` and the timed `kLater` branch can all go. The limit now changes only when an attempt finishes, and a finish also frees a slot, so `kWhenSlotFree` is enough. `in_flight_limit` then no longer needs `now`, and its callers will need updating. `on_push_back` halves `host.limit` directly.

What counts toward a run is a subtle point. If only successes counted while probing, a host that only answers 5xx or resets connections would stay at 16 forever. Chapters retried later would then be starved even though the host never asked us to slow down. So in `finish`, any outcome that is neither a push-back nor a success still calls `grow` while `probing`. A failure says nothing about the host's pace. After the probe ends, the limit should keep growing on successes only, as it does today, so those failures stop counting then. A non-transient answer such as 404 already goes through `on_success`, which is right: it is an answer, even if not a page. `run` is reset on every limit change and on push-back, so a probe that ends partway through a run starts the additive phase cleanly. Multiplying by eight could in principle overflow, but `limit` is capped at the thread count before it is stored. Each step is therefore at most eight times a value no larger than `threads`.

Separately, `Admission` for `kRefused` should carry the status of the answer that asked for the long wait. I'll store `refusing_status` next to `refused_until` in the branch of `on_push_back` where the wait exceeds `kLongestServerWait`, and return it from `admit`. Probably the caller wants to report the reason a host is given up on. I still need to check how the caller consumes `Admission`.

The header comment describing the 10 ms doubling has to be rewritten to match. The `Host` field comments also need updating, now that `limit` is live from the start.

The test should use 200 threads so that both growth steps are visible. It should check these points. Sixteen admissions then `kWhenSlotFree`. The limit stays at 16 after 15 completions and becomes 128 on the 16th, including a 404. A 500 and a reset count while probing. The limit reaches 200 after 128 completions in the second round. The halving sequence runs from 200 down to 1. Additive growth gives 14 after 91 successes. A 503 no longer counts once probing has ended. Slots held by unfinished attempts still block admission until they finish. The unlimited-rate case should also end at `kWhenSlotFree`, not at a timed wait.